When an item is picked up, the game builds a message from the item's name and the amount in a fixed 104-byte buffer. A name that is too long gets copied past the end of that buffer. Such names should show no message, and the pickup itself should still go through as usual.

Right now show_amount_name looks up the name entry and takes the name pointer through ptr_or_default. It then opens a message_bytes (104) stack frame and strcpy's the name into it with no length check. After that the number goes in where the TAB run was. A long name in the table, which would be bad game data, writes past the frame. I could truncate the name or enlarge the buffer, but a cut-off name is still a broken message. So I'll skip the message and return before the frame is even set up. I can't easily know ahead of time how many digits the number will need, so I check against the widest case, "-2147483648", which is 11 characters. The rule is to bail when strlen(name) + 11 >= 104, which leaves room for the NUL.

The test should check the boundary with names that start with a TAB. A name of length 92 still shows its message. Lengths 93 and 200 show none. In every case the take still returns 1 and the flash still fires once.